Setup always shows its built-in wizard and new-disk pictures, and script authors cannot replace them. Let the setup block take a wizard image and a disk image. These get checked against the right sizes, stored with the installer, and shown in place of the defaults.

Today the wizard form hard-codes the picture box on its first page as 119 by 233. The form loads its bitmap straight from the WIZARDIMAGE resource. The new-disk dialog does the same with a 48 by 48 box and DISKIMAGE. Supporting authored pictures means the compiler, the setup data reader and both forms must agree on one set of dimensions. So I am putting WizardImageWidth/Height and DiskImageWidth/Height in a shared BitmapFile header. The compiler checks supplied files against them. The forms size their paint boxes from the same constants, not from literals that could drift. The header also holds a maximum file size, which the reader uses to reject damaged lengths.

In this header I only need the include and the paint-box size. The constructor falls back to the resource when no picture was given. A test should compile a script with a wrong-size image and expect an error. It should also check that an empty image still shows the default, and that pictures round-trip only when hoOwnPictures is set.